Two settings do not survive as they should. Whether the shot table lists the splay shots is forgotten when a document is saved and opened again, so users must toggle it back each time. After the general configuration dialog closes, a change of projection region loses the projection definitions the open network had added. Offset parts drawn in the old default watermark colour also keep that old colour. Coordinates should be redrawn only when their number of decimals really changed and they are on screen.

Today `EnregistreDocument` saves the network without looking at `zone_->AfficheViseesHab`. When `OuvreDocument` loads a document through `gestion_`, it only relists the caves, so the splay-shot display stays whatever it was. I keep the flag on the network as an optional value, so a companion file that never recorded it reads as "unknown". In that case I leave `AfficheViseesHab` alone on opening instead of forcing it to false. Before saving, I copy the current display state onto `ReseauSurvey()`, if there is one. After a successful open, I apply the stored value only when it is present. The companion writer appends the value after the pattern library behind a marker, so older readers stop before it.

`ConfigurationClick` now runs the dialog, reapplies the configuration to the subsystems, and always calls `zone_->InvalideTextesVisees()`. It does not compare anything. To fix this, I note the projection region, the watermark colour and `DecimalesCoord` before `dlg.exec()` and compare them afterwards. If the region changed, the new region's catalogue lacks the network's own definitions, so `ChargeParamsProj` must put them back before anything is computed again. If the colour changed, `ChangeCouleurFiligr` receives the former colour, probably so it recolours only the parts that still used the old default. The decimals trigger `RafraichitCavite` only when they changed and coordinates are shown; the blanket invalidation goes. The region and colour steps need a null check because no network may be open.

Tests should save with splay shots shown, reopen, and find them shown. They should check that a companion file without the value leaves the display unchanged. They should also check that the coordinate columns, after edits, match a fresh computation.